The projection bindings each convert host values to C doubles and float64 arrays in their own way. The helper in this file that turns skin hints and guide-line coordinates into floats is a private copy. Array conversion calls the numpy routine directly and wraps the result without checking for failure. Bad input, such as a non-numeric `z_lower_hint`, a guide point with a string coordinate, or a triangle row numpy cannot coerce, should always raise the underlying Python exception, and the same way in every binding. The file should also use the project-rooted include style the other bindings are moving to.

Today this file defines its own `host_float` in the anonymous namespace. It takes the fast path for an exact float and otherwise wraps `PyNumber_Float` in `steal` and reads `PyFloat_AS_DOUBLE` from the result. If `PyNumber_Float` fails, whether anything throws depends on whether `steal` checks for null. I need to look at that; if it does not, we read through a null pointer. The same worry applies to `triangle_from_host` and `table_column`, which pass `PyArray_FROMANY` straight into `steal`. A failed coercion there would leave a null object that `PyArray_NDIM` or `PyArray_DIM` then touches.

The shared conversion module is gaining `host_float_of` and `float64_contiguous`. Both check for null and throw `py::error_already_set`, so the Python error numpy or the number protocol set is the one the caller sees. `host_float_of` keeps the same exact-float fast path and drops its temporary reference explicitly. The other bindings, `_project_upper_lower_from_triangles` and `_prepare_projection_triangles`, are switching to these helpers too. I'd rather delete the local copy than patch it in place, so there is one conversion path and one error behaviour, not several private variants drifting apart. The callers here are `guide_line` for the x0 coordinates, `skin_pair_from_clusters` for the two optional hints, `triangle_from_host` for each vertex row, and `table_column` for the prepared columns. They move over with no change in semantics. `table_column` keeps its 1-to-1 dimension bounds. The vertex rows use the helper's default bounds, which probably mean any dimensionality, as the old 0, 0 did. The existing check for 1-D and at least 3 entries still produces the "triangle vertex i must hold x, y and z" message.

Both helpers live in the shared conversion module, so this file needs that header. I'm rewriting the includes from `../../wing_fea_mesh/...` and `../convert.h` to `wing_fea_mesh/skin_layers.h` and `vorlix_mesh/convert.h` to match the other bindings. That assumes the build's include path has the project root. It probably does if the sibling files compile that way, but I should confirm before relying on it.

Edge cases to keep in mind: `None` hints never reach the conversion, because `has_lower` and `has_upper` guard it. Ints and numpy scalars go through `PyNumber_Float` as before. `x0` items that are not numbers must now raise their `TypeError` or `ValueError` rather than misbehave. A triangle row of strings or ragged lists should surface numpy's error.

A test should pass a non-numeric string as `z_lower_hint` and as a guide coordinate and expect `ValueError`. It should pass a triangle whose vertex row cannot become float64 and expect an exception, not a crash. It should feed `table_column` a 2-D column and expect numpy's dimension error. It should also check that valid float, int and numpy-scalar hints still pick the same skin layers.